Saving a settings file or appending to a CSV log currently refuses any file marked read-only, even where the operating system or the user running the program would allow the write. It throws a translated message ending in "is marked read-only. Nothing was written to it." We no longer want the program to enforce the read-only mark on its own. Whether such a file can be written should be left to the system, like any other file error. The test suite should stop requiring the old refusal, its per-language wording and its no-leftover-files checks.

Today one settings-file test enforces a refusal rule for read-only files. It creates a 512-byte .stp file and a LOGFILE.CSV and clears their write bits through std::filesystem permissions. It fills RegImage with 0x22 and commits a CSV row. Then, for English, French, Chinese and German, it expects both SaveSettingsFile and CsvWriteToFile to throw EFileError with the path followed by a fixed per-language sentence. Afterwards it checks that both files keep their bytes and stay read-only. It also checks that the directory holds only those two names, so no temporary file is left behind. While listing the directory, it restores owner_write on each entry.

The rule itself is going away. Writes to read-only files will simply succeed or fail according to the operating system. With that gone, this test cannot pass, because it asserts a specific thrown message and that nothing changed. I could rewrite it to expect whatever the system does instead. That outcome depends on the platform and the account, though. A privileged user may be able to write regardless, and rename-over-read-only behaves differently between systems. A test pinning it would be flaky rather than meaningful. So I drop the test outright rather than inverting it. The other file-error cases stay covered by MissingFileAndFolderChangeNothing, which still expects EFileError for a missing folder.

One side effect to watch: this test was the only place that marked files read-only, and it also put the write bit back so the temporary directory could be cleaned up. Removing it removes that concern with it. The includes for algorithm and vector were only needed for the sorted list of directory names, so they go too. filesystem and random stay, since the rest of the file probably still uses them. I should grep the file to confirm nothing else needs std::sort or std::vector.

Beyond this file, the four translated "read-only" sentences and any helper that checked the mark probably become dead. They need a look so they can be removed along with the behaviour. I should also confirm that the CSV writer and the settings saver still report genuine open or rename failures through EFileError, since that is what the remaining tests rely on.